When a list command runs out of memory, whether from an allocation failure or from a size read from a file that is out of reach, the failure escapes uncaught. Instead the user should get a clear out-of-memory message. The list file and the open document must stay as they were, and the window must stay open, whichever menu item, tool button or grid action started the command.

Today a std::bad_alloc or std::length_error thrown inside a command escapes without ever becoming a DbError. The menu and toolbar handlers call their functions directly, so nothing turns the failure into a message, and nothing puts the grid's edit state back in order. I want one narrow translation point: a new DbError kind, OutOfMemory, a factory that gives it a Korean message, and a wrapper that runs a std::function and rethrows those two standard exceptions as that error. I prefer this to catching std::exception broadly, because only bad_alloc and length_error are treated as memory trouble, and other faults should still surface as they are. The work inside keeps its own undo-on-throw behaviour.

Elsewhere, the form's toolbar and menu handlers go through a RunCommand helper. On OutOfMemory it cancels any edit, re-enables and refreshes the grid, follows the record and shows the message. Any other DbError is rethrown. FormShow's list opening also gets wrapped. A test should starve posts with both exception types and check the message, that the list is unchanged and that the window stays open.